When remarks are deleted from a plain text that was saved and read back, a phrase's remark stays behind: "He took off[teIk Qf][<四级>v.起飞]" keeps its brackets while single words lose theirs. Deleting all remarks should remove a phrase's remark too, so the result matches the in-buffer case whether or not the text was read back.

Today, in a plain text, a remark is recognised only by the one word in front of it. In the buffer a phrase's remark is removed along with the others, but after a read-back "off" alone doesn't pair with "[teIk Qf][<四级>v.起飞]", so the phrase's remark is left. The test in AnAnnotatedTextIsNotAnnotatedTwice even encodes this, expecting different text for the read-back run. I want recognition in plain text to look at the word or the phrase that ends just before the bracket, so the remark is known by "took off" as a whole. I will probably match against the phrases the remarker already knows rather than loosening the check to any bracketed text.

The edge case is "dog[sea cat]": it is bracketed text behind a word that is not a remark, and it must survive deletion. The later "cat" under m_bRemarkFirst also has no remark and must stay untouched. The test should pin one expected text, "sun. cat. He took off. dog[sea cat]. cat.", for both runs. The comment should say a remark is known by the word or the phrase before it.